The test client that connects over TCP always dials the loopback address. That is fine while the server listens on every interface. Now the server's listening address and its allowed networks are configurable, so tests need a client that can reach the server on whatever address it was set to listen on.

Today RemoteClient, when built with Via::Tcp, creates a TkxSocketConnection, hard-codes SetAddress("127.0.0.1") and takes only the port from its caller. With TCPAddress and TCPAllow now settable on the server, tests will want to point a client at an address other than the loopback, for example an IPv6 literal, or a second loopback address to exercise the allow list. A fixed address cannot express that.

The smallest change is a third constructor parameter, host, that defaults to "127.0.0.1" and is passed to SetAddress. Existing calls such as RemoteClient(Via::Tcp, tcpPort) keep their current behaviour and need no edits. I'm keeping it a plain string rather than a parsed address so that callers can pass whatever the connection itself accepts. The parameter matters only for Via::Tcp, and the comment should say so alongside tcpPort. Tests that rely on the default stay unchanged. New tests can then connect to the listener on a chosen address and check whether the server accepts or turns away the client.